Scoring the candidate pairs is slower than it needs to be. Each candidate row adds one row of the per-occurrence table at a time, and the table is gathered value by value through the constants' results. Separately, the per-value results that different threads write sit next to each other in memory and can share cache lines. I want the scoring done in larger contiguous runs, and every thread's buffers on cache lines of their own. The rankings must stay exactly as they are; only the time to produce them should drop.

Today G[x][op2][0..44] is gathered from the ambo table W[x][y] through each constant's result, one value at a time. Every candidate row (q, combination, first constant) then adds a single 45-lane row of G to its counters. The adds vectorise, but they are short. The gather is a lookup per lane, and the outer loop over chunks walks the q blocks one combination at a time.

I want to reorganise by first operation. For "+" and "-" with constants running through their range, the second formula's results are consecutive numbers modulo 90. If I store each W row twice round 90, those results become a plain contiguous slice of a row and can be copied with no wrap test and no branch. "x" does not give a run, so it stays a lookup. With G laid out as G[x] covering all three second operations, a candidate run (q, first operation, first constant) adds the whole G[x] of its first number to 3 × 45 counters in one long contiguous add. The chunk loop then goes one first operation at a time rather than one combination at a time. The W diagonal, which holds the ambo of x and its vertibile, must still come out in the doubled copy, so both halves of each row need the same contents. The overflow pouring into wider totals and the per-q ranking have to follow the new counter layout. The header comment also needs updating to describe this.

For the threads, EsitoValore is written by one thread per spia value and probably lives in a vector, so neighbours can share a line. I will give it alignas(64). Over-aligned elements in a std::vector probably need aligned new, which the language standard in use should provide; that still needs a check. The other per-thread buffers need the same treatment.

A test should compare full rankings against the current output for all three operations. It should include constants whose results wrap past 90, vertibile pairs, and runs with several threads.